When a series' markers are merged into the pixel layer from a kept mark mask, the whole layer is always marked dirty. That happens even when only a few columns hold marks, or none do. Only the columns the mask actually touches should be reported as changed, so repaints stay small.

Right now `CPixelLayer::OrMask` walks each column `x` and skips columns whose mask words are all zero. It ORs the rest into `MaskColumn(x)`. At the end it always calls `Touch(0, 0, m_nWidth - 1, m_nHeight - 1)`, no matter how many columns it really changed. The drawer's marker path reuses kept marks whenever there are mark columns and the stamp fits, so this dirties the full layer each time. The later paint step probably has to handle the whole area.

I'll track the leftmost and rightmost column that gets merged, in `nLeft` and `nRight`. Then I touch only that span, still across the full height. When nothing merges, `nLeft` stays greater than `nRight` and I skip `Touch` entirely.

I'm not tracking rows. That would mean scanning the bits in each word, and the column span is cheap because the loop already knows it.

The early return for a word-count mismatch or `!CanDraw()` stays the same.

A test should check three cases:
- An all-zero mask leaves nothing dirty.
- A mask with bits in two separated columns dirties exactly that x-range.
- A full mask still covers the whole layer.